The application controller has one menu action, showing the main window, and nothing decides when a command makes sense. There is no way to open the preferences, the account preferences, the FAQ, the web site or the about box from a menu. Nothing reacts to a click on one of the program's desktop notifications. Commands should be greyed out when they cannot act: no main window or preferences before there is a store, an account and a finished first run, and no quitting while the upgrade window is up. Without this, users can reach windows that have nothing to show.

Today the controller's public interface has only `showMainWindow` under its windows section, next to `closedMainWindow` and the current-account accessors. It has no list of menus for the main window's menu bar and no way to ask whether a command can act. I am adding the remaining menu commands: preferences, account preferences, web site, FAQ and about box. I am also adding a `validateMenuItem` query, a `menus()` accessor over menus the controller builds itself, and a handler for activated desktop notifications that keeps its notifier.

For enabling, I prefer one const query that is asked when a menu is shown over pushing enabled states into the actions. Several inputs decide the answer: whether the master store is open, whether a migration or upgrade window is running, whether any account exists, and whether the "firsttimev25" default says the first run is over. They change from different places, and wiring each of them to every action would be easy to get wrong. The query looks at the action's objectName. I give the actions names in a selector-like form such as "showMainWindow:" and "quitConfirming:", so each command has a stable key that a test can also find.

The rules I want pinned are these. Before the store is open, the main window and preferences are disabled and quitting is allowed. During launch, a new user passes through the upgrade window. While `migrationInProgress()` is true, quitting is disabled, and it comes back once the first-time-user controller exists. At that point there is still no account and the first run is not over, so the main window and preferences stay disabled, while the FAQ is always available. Adding an account through `TDWAccount::addAccountWithUsername` and setting "firsttimev25" enables both.

Two behaviours next to this deserve tests of their own. First, a password handed to `addAccountWithUsername` after launch should land in `TDWKeychainMgr`'s cache, so `passwordForUsername` returns it right away. That is the path the new-account flow from these menus depends on. Second, `setCurrentAccountUsername` should post "usernameSelected" with an "accountUsername" entry and store "lastCurrentAccountUsername" in the defaults. Setting no account should post again with an empty user info and leave the remembered username alone. Counting two posts catches a version that skips the notification for the empty case.

Elsewhere, the shared preferences window controller is parented to the application object today, so the application's destruction deletes its tab widget. Because the prefs command now shows that window, I am making the controller a never-destroyed static. It holds its window in a QPointer and deletes it in its own destructor. The about box probably wants the version, so the application version gets set at startup from TDW_VERSION. The test fixture currently points XDG_RUNTIME_DIR at a private folder. It no longer will, and whether the notifier or anything else depends on that variable still needs a look.

The menus test has to find actions by walking `controller->menus()`. That means the menus must exist as soon as the controller is made, before launch, because the first checks happen before `applicationWillFinishLaunching`. A missing action name should fail the test loudly rather than read as disabled. The wait for the first-time-user controller has to go through `waitFor`, because that controller appears asynchronously after the upgrade window.